The atom table's public interface hands out and accepts ids as unsigned long, though ids are really 32-bit values, and the term table is the same. Callers end up casting and asserting at every boundary. Ids should be typed as what they are, 32 bits, consistently across both tables and their callers.

Today AtomTable::enter, find and text, plus the free functions enter_atom and atom_text, all use unsigned long for ids. Internally the table already hashes with uint32_t and compares slot ids to NoId. TermTable has the same mismatch: enter and find take unsigned long head and mod, then static_cast them to uint32_t, and assert mod <= NoId so the narrowing stays in range. Widening to unsigned long and narrowing again hides where the real limit is. I could keep unsigned long and add more checks, but declaring uint32_t in the interface makes the range part of the type. That lets me drop the casts, the mod32 copy and the mod half of the assert, and find can simply copy found.id, since that is already NoId on a miss.

The same change has to reach the declarations in both headers, the definitions, and callers that pass an id by reference. Those are the DocParser::make_atom local and the test locals, because a uint32_t& will not bind to an unsigned long. DocParser::make_atom itself still returns unsigned long, which is fine as a widening. Size accessors remain unsigned long. Tests should still pin down that find on a miss reports false and leaves id equal to NoId, and that ids stay stable across reloads.